The batch report tool accepts almost anything as `--currency`: long strings, control characters, bytes that are not UTF-8. The result is a printout no Personalize user could ever produce, with the columns thrown off. The option should accept only what Personalize lets a user type, meaning zero to two characters, and reject anything else with a usage error.

`--pdf` is also unreliable. It writes straight into the target and reports success even when the disk fills mid-write, which leaves a truncated or clobbered file. The old file should survive a failed write, and the tool should report the failure.

Finally, a failed write to standard output should produce a message, not only a nonzero exit.

Today `parseArguments` copies whatever follows `--currency` straight into `o.currency`. I can pass "EUR", a tab, or a stray 0xFF byte, and the printer lays it into every money column. That yields output the worksheet itself could never produce. Personalize limits the symbol to two typed characters. I want the command line held to the same rule, and the rule should live beside the settings parser. That way the tool and the settings code share one definition instead of each keeping its own. The declaration in the settings header already spells it out: valid UTF-8, at most two characters, no C0, DEL or C1 controls, no byte-order mark, and the empty string allowed. In the tool I only need to call it and, on refusal, set `error.reason` to name `--currency` and return `std::nullopt`. That sends it down the existing usage-error path. I'll also update the help text to say 0 to 2 characters and that "" means none.

`writePdf` builds a `QtPrinter::toPdf` on the final file name, draws, calls `endDocument`, and returns true unconditionally. The engine writes into the target directly, so a full disk leaves a half PDF where the user's old file was, and the exit status still says success. The mortgage worksheet and the settings code have the same write-then-rename need, and they're moving off hand-rolled `QSaveFile` onto a shared `platform::saveFile`. I can't use `QSaveFile` here anyway, because the PDF engine wants a file name, not an open device. So I'll use the callback form, `platform::saveFileThrough`: it hands me a temporary path beside the target and replaces the target only when my callback returns true.

Inside the callback I need a trustworthy "finished" signal. I'll check `printer->failed()` after `endDocument`, then reset the printer so the engine flushes and closes the file before I inspect it. I don't fully trust the failure flag to catch a short write. So I'll also read the tail of the temporary file and require the "%%EOF" marker in the last 32 bytes, or in the whole file if it's shorter. Anything under 6 bytes is rejected outright. Reading the tail is cheap and catches truncation regardless of how the writer reports errors.

The last line of `main` returns 1 silently when `std::cout` has gone bad. I'll route that through `fail` with a message naming standard output, so a full pipe or disk is visible to the caller.

Tests should pin the currency rule at the process level. Refused inputs include "EUR", "$$$", a tab, "$" followed by \001, three euro signs, a lone 0xFF, and a BOM. Each should exit 2 with empty stdout and stderr mentioning `--currency` and the usage line. The euro sign should produce output identical to the dollar's once substituted back, proving the column widths are unchanged. "R$" and the empty symbol should succeed, the latter with no '$' anywhere. The PDF failure path deserves a test with a disk that fails partway, like the worksheet's failing-save test: the old file stays byte for byte and nothing is left beside it.